Winning a place on a ranking board can leave the board file damaged or larger than it should be. On a full board, the old tenth place is written into an eleventh record that nobody reads. A board whose count says more than ten ends up with even more stray records. If a write fails partway, the old places may already have moved, so the count no longer matches what is on disk. If the count file goes missing, the win is silently dropped. Board files should hold at most ten places and change all at once or not at all. A missing count should not cost the player the result.

Today, recording a win on a board works in place. It moves the places that rank below the new result down one record each, writes the new place, then writes the count. The tests pin exactly that. On a full board of ten, a 95 pushes the old tenth (10 points) into record 11, and the count stays at 10. With a count file saying 15 over ten places, the board file ends up with twelve records, the last holding 4. The failure test counts three writes: moving place 2 down, the new place, the count. After any of them fails, it only checks that place 1 still reads 300, because place 2 may already have been overwritten. A missing count file makes the whole win write nothing.

The cause is that the board is rewritten record by record in the live file, and the shifting loop runs one record past the tenth instead of dropping it. A failure between steps leaves a half-shifted board under an old count. Capping the loop alone would fix the size but not the tearing.

The other tests that change with this one suggest the project is moving to a single way of changing the player's files. The new board and new count are each written to a new file and synced. A mark file is then written to record that the change is decided, and the next start either finishes or undoes whatever it finds. I want the board to go through that same path rather than grow its own journaling. It then inherits the same behaviour for file modes, links and leftover cleanup. Building the whole new board in memory also makes dropping the tenth place natural: I write at most ten records of 42 bytes and nothing beyond.

A missing count is a separate decision. Refusing to record the win punishes the player for a file that may have been removed while the program ran. The board file itself says how many places it holds, so I take the count from that. With two places on disk and a 200 won, the result is three places, 300, 200, 100, a count of 3, and no error shown. A count larger than the board still gets held to the places the board can have, which is ten.

The failure test has to widen from three steps to every step before the change is decided. The sibling tests use fourteen for the same path, and the board should match. For each failing step, the trapped road must still be taken: the error label is visible and on top, the diploma and board are still shown, and the count still reads 2. The old board must be byte-for-byte the two original places, not just its first record. The missing-count case leaves that loop and becomes its own test, since it is no longer a failure.

The full-board test should check that the file is exactly ten records long, that record 10 now holds 20 points, and that the 95 sits at place 2. The over-count test should check the same ten-record size and the ten surviving scores, with 45 in seventh place and 10 gone. Other callers that rewrite a board, such as the reset on the board dialog, probably need the same treatment, and their failure step numbers will need a look.